Results can only be kept in the program's own data-file format, so they can't be opened in a spreadsheet or passed on easily. The File menu should offer an export of the results to CSV, with its menu text and file filter shown in Polish or English to match the chosen language.

The translation table holds texts 1 to 97 in a std::array whose size is written out as 97, and Tekst rejects any n below 1 or above Texts.size(). The new menu item needs its label, and the file dialog needs its CSV filter, in both languages. So I append entries 98 and 99, keeping the rule that index n - 1 holds text #n. I size the array with a shared TekstCount instead of another bare number, and the bounds check compares against that same constant. That way the header, the table and the tests can't drift apart. Since it is a constexpr std::array, an initialiser with more entries than the count should fail to compile rather than go wrong at run time.

The tests should check text 98 in Polish and English. The out-of-range test should use TekstCount + 1, because 98 is now valid. That test must still show that the text passed in is left untouched when n is out of range. The menu code then needs to call Tekst(98) in ApplyLanguage so the new action is relabelled when the language changes.